The fuzz target for the full calculation drives arbitrary run parameters (NaN, infinities, zero and negative values included) from the survey through the band-crossing search. It never touches the scan-planning stage that now sits on the same survey: multiple-beam events, clean azimuth windows and the glitch spectrum. That stage should get the same hostile inputs, so that a crash or a nonsensical event strength is caught there too.

Today the fuzzer builds an InputStruct from the bytes, runs the survey and the crossing search into a scratch folder, and traps if the table cannot be read or if nbCurves disagrees with cpi. Nothing after that uses the survey. The planning code reuses the same record, so the cheapest coverage is to run it right after those checks on the same record. A separate fuzzer would have to rebuild the whole parameter decoding. The chain is CollectSphereReflections, then FindEvents on those reflections, then CleanWindows over record.psiMin to record.psiMax, then FindGlitches at the fixed azimuth record.psiMin. For the width and fraction of CleanWindows I use 1.0 and 0.01. For the energy range I use 5.0 to 30.0, which matches the help example. Fixing these keeps a run short while hMax stays small.

The one property I can state outright is that every event's relativeStrength lies in [0, 1]. It is written so that a NaN fails the test too. The psi bounds may be NaN or inverted, and the planning functions have to tolerate that. The option parser probably caps the window at kWidestPlanningWindow, but the fuzzer bypasses the parser, so the planning code itself needs a look for runaway loops on huge windows. The header comment and the includes need updating to match.